When the program is started from a folder that happens to hold files named like the shared libraries it depends on (libstdc++, libpng, the platform and toolvane libraries), it picks those files up instead of the real libraries and fails to start. It should run correctly no matter what the current folder contains.

Files in the working directory should never be considered when the program's libraries are resolved. The most likely cause is the embedded run path: it probably carries an empty entry, perhaps from a stray separator when paths are joined in the build setup, and the dynamic loader reads an empty entry as the current directory. Clearing that entry in the link configuration is the fix. Editing the program code or the test harness would not help, because lookup happens before main runs. I still need to check where the run path is assembled and whether any other target shares it.

To pin this down, the test creates a temp dir containing a small PNG and one file for each library name: libstdc++.so.6, libpng16.so.16, libquendelplatform.so.3 and libtoolvane0305.so. Each is filled with 256 bytes of 'x'. The loader stops at a file it cannot read as a library rather than moving on, so a regression fails loudly. The test then cds into the folder, runs "4P sprite.png out.png", and expects status 0 and an out.png file.